Scene-file text that goes from ANSI to UTF-8 and back is not preserved. AnsiToUtf8 turns bytes the code page leaves undefined into the Unicode character with the same number, and converting back makes them '?'. Every scene-file text should survive the round trip unchanged.

Today AnsiToUtf8 keeps an undefined byte, such as 0x81 or 0x8D in 1252 or 0x98 in 1251, as the character U+0080 to U+00FF of the same number. Utf8ToAnsi only knows what iconv can encode. When iconv fails on a sequence, it appends '?' and skips the sequence, so those bytes are lost. I want that fallback to check whether the sequence is one of these characters. It must be a two-byte sequence with lead byte C2 or C3. I take its code point as a candidate byte and keep the byte only if AnsiToUtf8 of that one byte gives back exactly the same character. Asking AnsiToUtf8 itself is better than a separate table of undefined bytes per code page, because the two directions cannot drift apart.

The check matters because a defined byte maps elsewhere. U+0080 must stay '?' in 1252, where 0x80 is the euro sign. U+00E9 must stay '?' in 1251, where 0xE9 is a Cyrillic letter. Invalid UTF-8 still becomes '?'. Tests should cover 0x81 and 0x8D in 1252, 0x98 in 1251, and both of those negative cases. The header comment also needs updating.